Today a page's query can run by more than one path. 确定, 刷新, a tree click and the list reread after 删除 or 审核 each reach the page's own list code, and each page re-implements the gate or skips it. A date typed on a page's own bar, outside the query panel, is never checked. I want one query run that always reads every criterion as typed first and that no page can bypass.

Right now the 确定 handler checks criteriaTaken and then calls actOKExecute. runQuery does the same, and the base actOKExecute only hides the panel. The pages override actOKExecute with their own checkNumbers, openList and hideQueryPanel sequence. Their openList calls criteriaTaken again, so the gate runs twice on 确定. Any page that overrides actOKExecute or reads its list some other way decides for itself whether the gate applies. criteriaTaken also looks only at pnlGongYChaX, so a criterion box on the page's own bar is read with whatever value it held before the typing.

I'll make runQuery the only run and mark it final, and actOKExecute final as well, so that 确定 just calls runQuery. The gate then goes through the panel and then every box from a new virtual, queryCriteria. Only after that does it build a TakenCriteria token and call the page's virtual readQuery. The token has a private constructor, so a page can't call its statement past the gate. I prefer this to a plain protected openList. The base readQuery hides the panel. The pages move their checkNumbers test into readQuery ahead of the base call, so a refused number still leaves the panel open. Their openList calls become runQuery. Tests should check that a refused bar date stops the run, that a refused panel entry brings the hidden panel back, and that a bad number bound runs nothing and keeps the panel shown.